The package builder's input description is called a "spec" throughout: PackageSpec, BootloaderSpec, EntrySpec, FsEntrySpec, FsVolumeSpec, RomInfoSpec, RomAreaSpec, plus parameters and fields like spec, specIndex and fsSpec. The word clashes with how the project uses "spec" elsewhere. These types are really recipes for generating a synthetic package from a seed, not specifications of a format. The builder should consistently use "recipe" terminology for these inputs in every writer and in the layout it reports. Behaviour and generated bytes must stay identical.

Right now each top-level writer takes a const PackageSpec& named spec and reads what it needs from it. writeBootloaderArea reads spec.bootloader, spec.seed and spec.extBootloaderLength. writeExtBootloader fills the ext bootloader region from the same seed. The file-system and image writers index spec.entries by specIndex and offset it by 3 to find the layout entry. The bootloader info helper takes a BootloaderSpec. The name is the only problem; the logic is fine. These structures describe how to cook up a deterministic package from a seed plus a few knobs, so "recipe" fits better and frees "spec" for its other meaning.

I'm doing a pure rename rather than adding aliases such as a typedef from PackageSpec to PackageRecipe. Keeping both names would leave two vocabularies in the code, and this builder is internal to the pkgbuild::detail namespace and its callers. A clean switch is cheaper than a transition period. So each struct type becomes its Recipe counterpart. Parameters named spec become recipe and specIndex becomes recipeIndex. The FsEntryLayout field fsSpec becomes fsRecipe, which means the layout struct's definition and anything reading that field must change too.

The risky part is accidentally changing behaviour while touching lines that carry values. The ByteStream constructors take the seed together with stream identifiers such as kBootloaderStream, kExtBootloaderStream, kEntryStreamBase + index, and the same identifier ORed with kSpareStreamFlag. Those expressions must keep exactly the same operands. Otherwise the generated bytes shift and every existing fixture breaks. The same care applies to several other spots:
- the recipeIndex + 3 mapping into layout.entries;
- the type == 4 RomInfo check and its error message;
- the recordLength fallback to recordSizeFor(infoVersion).

Beyond the files I'm editing, the struct definitions in the header need the new names. So do the planner, which probably takes the package description as well, and the public build entry point. Any tests or tools that build these structures also need updating. I still need to look at whether documentation or comments mention "spec" in this sense. Comments such as the one above writeBootloaderInfo don't use the word, so they stay.

For testing, the key property is that output is unchanged. A test should build a package from a fixed seed and compare its bytes or hash against a value recorded before the rename. It should also compare the reported PackageLayout, including fsRecipe, which should hold the same file-system index that fsSpec held. Existing tests that exercise the RomInfo overflow error should still see the same message text.